The admin tool is getting two new commands: one writes the players' results out as CSV files with a page of charts, and one turns a real .eml message into a catalogue e-mail. Both need tests of their own. Today the in-process way of running the tool, and reading a file's bytes, live only inside the existing admin-tool test file, so each new test would copy them. The tests should share one way of running the tool as its executable does.

The existing test file has its own Outcome struct holding status, out and err, and a runTool helper. It wires QTextStreams for out and err and a read-only QBuffer for stdin into an admintool::ToolIo, with false and an errIsTerminal flag. It then calls admintool::runTool with "hookwarden-admin" put in front of the arguments, and flushes both streams. There is also a small bytesOf helper that returns a file's contents, or an empty QByteArray when the file can't be opened. The report and import-eml tests will need both helpers, for running the tool and for comparing the files they write. Copying them would let the fixtures drift apart, so I'm moving them into a shared admin_tool_run.h. That header gives ToolOutcome and the same runTool and bytesOf.

I'll keep the name Outcome in this file as an alias for ToolOutcome, so runExecutable and the existing cases don't change. runExecutable stays local because it sets up its own home directory, and the other tests probably don't need that. The shared helper must behave exactly as before. It keeps the program name at the front, has input default to empty, has errIsTerminal default to false, and flushes before it returns. If it doesn't, stats or validate output could come out truncated, or the help text could change. The tests that pass today, for validate, stats, import and reset-password, should still pass unchanged, both in-process and through the built executable. The new test files and their build entries still need to be added.